Several UI test suites each carry their own copy of the same helpers. One asks whether a request's progress overlay is showing on the application window, and another collects the texts of the text overlays. These copies should live in one shared test-support place, so the suites cannot drift apart and later tests can reuse them.

Today SearchPageTest has a static requestRunning() that walks ProgressHUD::allHUDsForView on ApplicationWindow::shared() and returns true if any HUD is in Indeterminate mode. MineTabTest and ScreenStackTest have the same loop, and so does SettingVCTest. The last two also carry an overlayTexts() that gathers the labelText of every Text-mode HUD. I want both checks in a small support header beside FingerOnWindow and Screenshots, with free functions windowRequestRunning() and windowOverlayTexts(). Each suite then keeps its own requestRunning() and overlayTexts() as one-line forwards, so call sites like the qWaitFor in waitForAnswers stay untouched.

The shared functions must keep exactly the old behaviour: the same view, the same mode tests, and the texts in allHUDsForView order, since ScreenStackTest calls them "oldest first". clearOverlays in SettingVCTest also uses ProgressHUD, but it does something else, so it probably stays in that suite. The existing suites passing unchanged is the test that matters.